When a label is printed from the command line, the paper the label's sheet asks for never reaches the printer, so the job goes out on whatever the printer defaults to. The run should ask the printer for that paper, leave the sheet and label file as they are, and print a warning naming the printer, the wanted paper and the printer's own paper when the printer cannot take it.

LoadRunLabel loads the label, clears the loading flag on its controls, and picks the data format from the data file's extension. Nothing in it touches the current printer's paper, so the page facts come from the printer's default. Printers can now be given a paper through SetPaper, which returns false when neither the supported sizes nor the custom-size range fit. I want the run to take the paper from the options and the sheet through RunPaper, hand it to TPrinters::Current(), and leave SheetSettings().Paper alone so the file is not rewritten as a side effect. Doing this in the run's setup keeps it in one place rather than pushing it into each print path.

When SetPaper fails, the run should keep going on the printer's own paper and say so through ReportRunError with the printer's name, the wanted paper and printer.Paper().Text(). It is a warning, not a stop. A test should check that a printer without the paper produces that message, and that the sheet's paper is unchanged afterwards.